The test for endless episodic protocols only covers an endless run that follows an ordinary two-sweep run, where the consumer already carries a 5 ms display duration. Nobody checks that an endless run on a consumer that has never run sizes its curves properly, or that the sizing stays correct when the consumer alternates between endless and ordinary runs. I want the test to cover all three: a fresh consumer, then a normal run, then endless again, each checking the point count of its one sweep. Endless protocols report a duration of 0, so the sizing otherwise rests on whatever is left from before.

Today EndlessEpisodicProtocolDrawsIntoSizedLists builds a two-sweep protocol with durationMs set to 5.0 and runs it to the end on rig.episodic. Only then does it start the endless protocol with a fresh SignalLog. It checks that no setProtocolTimeMarks signal comes, that there is one current and one voltage curve, and that the voltage curve holds 6 points. That count relies on the 5 ms carried over from the run before, where c = 1. The case that leans hardest on defaults is an endless run on an untouched consumer, and it never runs.

I want the test to cover three runs in a row on the same consumer: endless first, then the two-sweep protocol, then endless again. A small table of runs, each with its protocol and the expected point count, walked in a loop, fits better than three copied blocks. For the fresh consumer I work it out as 2 s at 8 kHz, so c = 2 and the six samples of the two passes come to 3 points. After the 5 ms run it stays at 6 as before. The two-sweep entry gets a placeholder count and is skipped after it ends. Every run can share one script: header, frames(1, 3, 2), a second header for item 1, frames(4, 3, 2), tail. For the two-sweep protocol that is its two sweeps. For the endless one it is two passes into the one sweep.

The loop creates a problem in logSignals. It connects every PlotConsumer signal with the consumer itself as context, and the lambdas capture the SignalLog by reference. If each iteration makes its own local log, those connections outlive it and later runs write into a destroyed log. Sharing one log across runs would instead mix up the lines of different runs. So I give logSignals an optional QObject* context that defaults to the consumer, so the existing callers keep their behaviour. Each iteration then creates a plain QObject and passes it in. When it goes out of scope, Qt removes the connections. I declare the context after the log so it is destroyed first, and the connections are gone before the log is. The connections stay direct, so the lambdas still run on the emitting thread. Destroying the context is fine because waitFor(EpisodicEnded) has returned by then, and the run should probably emit nothing more. The episodic-only plotDataUpdated connection has to use the same context, or it would leak exactly like the others.

The protocol ids start at 45 and go up by one per run. I increment before the continue so the run after the two-sweep one still gets its own id. SCOPED_TRACE(id) tells me which run a failure belongs to. An ASSERT inside the loop ends the whole test, which is what I want, since later runs depend on the state left by earlier ones. lockCurves and unlockCurves stay paired within each endless iteration. Reaching an ASSERT between them would leave the lock held, but that was already true before.

Separately, the base consumer's shared run steps (startConsuming, chunkRead, consumeChunk, itemChanged, endConsuming) move from private to protected with a comment, so the concrete consumers can reach them. That does not affect this test's logic, but I should check that nothing relied on them being private.

The test should pin down three things. An endless run emits no time marks. It draws into exactly one current and one voltage curve. Its single sweep holds 3 points on a fresh consumer and 6 points after a 5 ms run, so the display duration carried between runs is under test in both directions.